When a SwiftUI-hosted text field or editor takes the focus, no keyboard show or hide notifications are posted, unlike with a UIKit text view. The keyboard should come up with the focus and stay up when the focus arrives from another text. It should go away when Return ends typing or when a sheet closes under the editor. Observers of the keyboard notifications depend on this.

Today HostingView only handles didResignFirstResponder. There it clears focused_ and calls setNeedsDisplay, and it posts nothing. When an editor in a hosted sheet gains the focus, observers of UIKeyboardWillShowNotification and UIKeyboardWillHideNotification hear nothing. A text view, by contrast, does post them. I want HostingView to behave like a text view. I'll override didBecomeFirstResponder to call postKeyboardNotifications(true), and have the resign path post false. The resign path must skip that when isFocusMoving() says the focus is passing to another responder, so the keyboard never hides in the middle of a handoff. For the case where the focus is dropped and nobody takes it, I'll override focusLeftForNobody to post the hide. Resigning can run while the view is being torn down, during a sheet dismissal, so I'll hold a strong self<HostingView>() reference for the duration.

The header needs the two new overrides, and the source file needs the include of UIKitNotifications.h. The test should cover editor focus in a presented sheet in four cases: with or without a presenter text view holding the focus first, and ending by submit or by dismissal. It should pin down that the last notification is "show" with no hide during the takeover, that afterwards there is exactly one "hide", and that no first responder remains.